While a download run is busy, the whole File menu is greyed out. The user cannot reach File > Quit and has to use the title bar's close button. Quit should stay available during a run and ask first, just as the close button does. The other File entries should stay off while busy.

Today UpdateScreen disables File1 and its menu action whenever ButtonStop is enabled, so the busy state takes out Quit along with everything else. Closing the window already goes through a check. When files are still queued it asks "3 files are still queued or downloading. Quit anyway?", so Quit itself needs no guarding during a run. Only the entries that touch the list or disk do. I'll leave the menu enabled and turn off Loaditemsfromdisk1, Saveallitemstodisk1, ExportUrls1 and OpenDownloadFolder1 one by one while busy. When idle, Save still also needs haveNodes, and the load entry goes back to its own rule through updateLoadItemsEntry instead of being forced on.

The closing test should stop calling close() directly. It should look up the Quit1 action, check that it is enabled while busy, trigger it, and expect the same question with the same outcome for either answer. This pins Quit1 to the same confirmation path as the close button. The main-window busy test should then check that the four entries are disabled and that Quit1 stays enabled.